Tests that save pictures for a person to look at each read a different environment variable: TAM_TEXT_PICTURES, TAM_PAINT_PNG_DIR and TAM_PNG_DIR. To collect every picture, someone has to know all three names and set all three. We want one variable, TAM_PICTURES_DIR, that every picture-saving test honours. The raster text test still needs to save its run picture to a scratch place when the variable is unset, and to clean that file up afterwards.

The raster text test currently reads TAM_TEXT_PICTURES with getenv. It builds a path under that folder, or under testing::TempDir() when the variable is unset. It saves "text-output-run.png" there, checks the file is non-empty, and removes it only when it went to the temp folder. Other tests repeat the same getenv-and-join pattern under different variable names. That is how the three names drifted apart. Renaming the variable in each place would fix today's mismatch, but the pattern would still be copied around and could drift again. So I'm moving the logic into a shared support header, support/test_picture.h. It has a PicturesFolder() that returns an optional path when TAM_PICTURES_DIR is set. For this test, whose picture must always be written, it has a TestPicture. TestPicture gives a Path() and, going by the old behaviour, probably deletes the file on destruction when no folder was set.

Here I include the header, add a using for TestPicture, and update the comment to name TAM_PICTURES_DIR. The body then becomes SavePng to picture.Path() plus the file_size check. One edge case is lifetime. The file_size check must run while the TestPicture still exists, before any cleanup. Declaring it as a local before both checks ensures that. The other tests, their comments, and whatever build or CI scripts set the old variable names all need updating together. Those scripts still need a look. The test should still pin down that the PNG is written and is non-empty, with or without the variable set.